The thermistor calculator reads its numeric fields with its own parsing rule, and the lookup table editor needs the same "number at the start of a field" reading. The two places should share one rule for what counts as a usable number, so they cannot drift apart.

ThermistorCalc::ReadField cuts the text to its first 255 characters and runs StrToDoubleC on it. It rejects the field when no characters were consumed or when the value is not finite; otherwise it writes the value out. The check itself has nothing to do with thermistors. It is the general "%f-style leading number" reading that the table editing code wants too. Copying it a second time invites the two copies to diverge on empty or non-finite input.

I'll move the scan into a free function, ScanLeadingNumber, declared in the LookupTableEdit header next to the other table helpers. It keeps exactly the same rules: empty text, text with no leading number, and inf/nan all return false and leave *out untouched. The 255-character cut stays in ReadField, because that limit belongs to the calculator's field width, not to the shared rule. ThermistorCalc then needs to include the LookupTableEdit header. Tests should check the shared function directly: empty input, leading garbage, trailing text after a number ("12abc" gives 12), non-finite input, and that *out is not written when the result is false.